The daemon now has to create and run the real sync engine, and the engine needs a pass phrase for its refresh token. Right now the only secret an operator can supply is the log-access code. The pass phrase should be settable the same way, from an environment variable or an owner-only file in the data directory, and fall back to the engine's default otherwise.

Today LogAccessCode carries all the logic for a secret. It checks $MIVO_LOG_ACCESS_CODE and, failing that, opens <dataDir>/log-access-code with O_NOFOLLOW, checks that the file is readable by its owner only, and takes the first line. An empty result gives the fallback. The engine's configuration now needs a PassPhrase that is resolved the same way. Copying that file-handling code a second time would let the two readers drift apart. So I am lifting the body into a general Setting that takes an environment name, a file name and a fallback. LogAccessCode and a new PassPhrase become one-line wrappers, using MIVO_PASSPHRASE and <dataDir>/passphrase.

The header comment moves onto Setting, and each wrapper names its own variable and file. The existing behaviour is kept as it is. An empty environment value is skipped, the file's first line is cut at the first CR or LF, and an empty line falls back. The daemon's EngineConfig passes se::kDefaultPassPhrase as the fallback. Tests should check the order of precedence, that a too-permissive file or a symlink is rejected, and that an empty value falls back, each for both names.